The appointment assistant dialog (TfmTerminassistentDlg) and the patient chooser (TfmPatientenDlg) each run their own copy of the same modal loop: show, wait, hide, return a result, and a close box that must not destroy the window while it runs. The copies can drift apart. Both dialogs should share one modal-run helper and keep their current behaviour.

Right now each dialog's ShowModal sets application modality, resets FResult to mrCancel, then shows, raises and activates the window. It runs a local QEventLoop reached through FLoop, and hides the window afterwards. Done stores the result and quits the loop. closeEvent checks FLoop to tell whether a modal run is active. For the patient chooser, a close during a run ignores the event and ends with mrCancel. For the assistant, it ignores the event and stores through Post, like "Ok". I'll move the loop, result and running state into a TModalRun member from framework/KeloModal.h. Exec(*this) runs the loop, Done(Result) ends it, and Running() replaces the FLoop test.

The patient chooser can also use CloseAsCancel(Event), because its close box is simply "Abbrechen". The assistant keeps its own branch on Running(), since a refused Post must keep the dialog open. That is why a single close helper can't cover both dialogs.

The QEventLoop includes, the forward declaration and the FLoop/FResult members go away. The patient chooser now takes Exec's return value into a local Result.

Tests should pin down three things. Done quits the run with the given code. The close box yields mrCancel for the chooser, and for the assistant it stays open when Post refuses. After closing, the window is hidden but not destroyed.